Failed document reads and saves currently show only "path: " followed by the raw system error text. Users can't tell whether the problem happened while opening, saving or creating a backup. Messages should say which file, what was being done, and the system's reason, in proper Japanese.

Today `DocumentFile::SystemMessage(path, error)` produces the path, a colon, and `strerror` decoded from the local 8-bit encoding. `NotRegular` builds the same shape by hand. So "「memo.txt」を保存できませんでした" and "could not read" look the same. The wording also depends on whatever locale the C library happens to use. The messages need the operation, which only the caller knows. I'll give `SystemMessage` a `FileErrors::Doing` parameter and delegate the text to the platform `FileErrors::Message`, which wraps the path in 「」 and puts the reason in parentheses. That keeps one phrasing for all file errors and avoids a second formatter in this file.

Every call site has to choose a verb. In `WriteInPlace`, the failures to open and read back the original are still part of a save, so they use Write. Making the spare copy is Create, aimed at `spareFolder`, and storing into the spare is Write on `sparePath`. `ReadWhole` uses Read, including the EILSEQ substitution for names that are not valid UTF-8. `NotRegular` gets the verb too. The header needs the include, and `<cstring>` goes away. The tests should compare against the full sentences: ENOENT on read, EFBIG on save, a pipe giving 通常のファイルではありません, and the full-disk save messages.